When an existing file is replaced, the new contents are written to a temporary file that is readable according to the umask. It is not limited by the replaced file's permissions. A private file (say 0600) thus passes through a group- or world-readable temporary until the commit restores its mode. While it is written, the temporary should be open to group and others no more widely than the replaced file. New outputs should still get 0666 less the umask.

Today ReplacingFile opens every temporary with mode 0666, so the umask alone decides its bits. keptMode is recorded from existing.st_mode & 07777 and only applied at the commit. Under umask 022, a 0600 file being replaced is readable by group and others through a 0644 temporary for as long as the write takes. The fix belongs at creation time, because a chmod right after open still leaves a window. So when replacing, I pass (existing.st_mode & 0666) | 0600 to open. The kernel still subtracts the umask, which can only narrow it. For new files it stays 0666. I force 0600 because the owner must be able to write the temporary even if the old file is 0400. Execute and special bits stay out of creation; the exact old bits are still set at the commit.

Tests should pin three things. First, new files end up as 0666 & ~mask under several umasks. Second, for old modes such as 0600, 0640, 0604 and 0660, the temporary's group and other bits are a subset of the old ones. Third, the final mode equals the old mode. The header comment should describe this, and the q58 launcher probably needs a way to set the child's umask.